When the index-making dialog runs mknmz, the user sees only raw output scrolling in the console pane. There is no sign of how far the run has got or how long it still has to go. On a large document set this can look like a hang. The dialog should show a progress bar and a short line of text while mknmz runs: the command number within the list, the documents done out of the total, and a rough time left. The output itself should still appear in the pane as it arrives, and should still be safe if the pane goes away mid-run.

The Qt-side RunConsoleProcess accepts only a TBigView*. Inside, it builds the ConsoleRunCallbacks. The processEvents callback pumps the event loop for at most 20 ms at a time. The showMessage callback puts up a message box on the window of the view, which it tracks through a QPointer so that a closed view gives a null parent. It then wraps the view in GuardedView, a class in an anonymous namespace. GuardedView holds a QPointer<TBigView> and forwards each IConsoleView call only while the view is alive: LineCount gives 0 and Tag gives 1 once it is gone. Finally it calls the core RunConsoleProcess with that wrapper.

The make-index dialog needs to read mknmz's lines on their way to the pane, so it can turn them into a progress figure. The natural shape is a watcher that is itself an IConsoleView, passes each call on to the real output, and reports progress as it goes. This entry point cannot accept such a watcher. It builds its own wrapper and hands that straight to the core runner. The guard class that the watcher should wrap is also private to this file.

One option is a watcher parameter on RunConsoleProcess, but that ties this runner to mknmz. Another is to let the dialog build its own ConsoleRunCallbacks and call the core runner directly. That copies the event-pumping interval and the message-box wiring into a second place, where they can drift apart. Instead I pull the callback setup into a second entry point that accepts any IConsoleView* as output. It also takes a QWidget* owner, and the message box is parented on that owner's window. The old TBigView overload stays for existing callers. It wraps the view and passes the view itself as owner, so its behaviour is the same as before. GuardedView moves out of the anonymous namespace and becomes a public class declared in the header, so the dialog can put its watcher in front of a guarded pane.

There are a few edge cases. With no view, the old path gave the core runner a null output and the message box got a null parent. The new path keeps both by passing null for output and for owner. The owner is held in a QPointer<QWidget> captured by the message lambda, so an owner destroyed during the run still leads to a parentless box rather than a dangling pointer. The guard class keeps its exact fallbacks of 0 lines and tag 1. The QPointer member now sits in the header, so the QPointer include moves there along with whatever the class needs for TBigView. The source file still uses QPointer for the owner and should get it through the header.

Beyond this file, the header has to declare the guard class and the new function. The dialog probably wraps edtProcess in the guard, builds its progress watcher on top, and calls the new entry point with the watcher as output and itself as owner. Its progress bar and label are new widgets that are hidden or cleared at the start of each run. The dialog also has to reset the watcher before each command line, which it does in its beforeLine hook.

A test should pin down that the guard forwards every call while the view exists, and that after the view is deleted it returns 0 lines and tag 1 and ignores writes. The TBigView overload should still produce the same pane content as before. A null view should run without output and without a crash. A message raised after the owner has been destroyed should still be shown, with no parent.